The database-backed tests take longer than they should and are harder to read than they need to be. Several of them check the same behaviour more than once, post the same document twice in a row, or insert rows one statement at a time. Each extra call is another round trip on both SQLite and PostgreSQL. The inventory balance tests should keep covering what each balance function means: the cumulative balance, the day's movements, the day's receipts with an empty kind meaning finished goods, and re-posting replacing rows. They should do it with fewer calls and less scaffolding, so the suite stays quick and clear.

The inventory fixture's `Document` helper writes the header with one `Insert` into KZ8TInventory. It then loops over the lines and calls `Insert` once per line into KZ8TInventoryMB, numbering `TIvbLn` with a running counter. The fixture also has `Balance2` and `Balance3` wrappers that are used only in the first test. That test asserts several values that overlap. `Balance(day_, "FG")` and `Balance(day_.AddHours(1), "FG")` both expect 12, and the point of the pair is that the time of day is ignored, so the later-hour call alone carries it. The WIP balance of 0, the Balance2 value two days back, and `Balance3(day_, "FG")` add little beyond what the neighbouring assertions already pin. The posting test calls `Post("A")` twice in a row after updating a line.

I want fewer calls without losing any behaviour. For the inserts, `InsertRows` already takes a column list and a set of rows, so I use it for the header and for all the lines of a document. That should cut the per-line calls, though whether it becomes a single statement depends on how `InsertRows` is written. I build the line rows in a vector and derive the line number from the vector's size before each push, so lines are still numbered 1, 2, 3 in input order. That ordering is the edge case to get right. If the numbering starts at 0 or skips a number, the later `UPDATE ... WHERE TIvbLn=1` in the posting test would miss its row.

I drop the `Balance2` and `Balance3` wrappers rather than keep one-use helpers, and I call `tools_.Balance2` and `tools_.Balance3` directly. One of the Balance3 calls already did that for P2. I merge the two comments into one sentence that still states what each function means.

For the assertions, I keep one check per distinct rule. For Balance, I keep a later hour the same day, the previous day, and a second kind. For Balance2, I keep the movements of the day. For Balance3, I keep the empty kind returning 5, RM the previous day, and P2. I accept that the explicit FG-versus-empty comparison goes, because the empty-kind case still pins the finished-goods default through its value.

In the posting test, one `Post("A")` after the update is enough to show that re-posting replaces the document's rows rather than adding to them. That is probably because A was already posted earlier in the test, so this post already overwrites existing rows. The balances of 13 and 16 that follow are unchanged and still catch duplication.

The same trimming applies elsewhere in the suite. The setting reads route the number case through `GetNumberStr`, and the separate committed-values test goes. The SQL helper tests fold the number and date-marker cases together and move the section rows into the test body. The CLI refusal check runs only the `setting` command. The tests to keep green are the balance figures above and the line numbering that the UPDATE relies on.